When a practice problem is answered, the result is always written to the program-wide library, even if the record came from a library the user opened. Answers to records from an opened library should be stored in that library, so the answer history stays with the right file.

Right now ReportResult calls SysLibrary.SetResult(CurrentGos, result) for every answered problem, whichever library holds the record. The global program library is assumed to hold every record. OpenGos has the same assumption when it loads. Once the browser can list records from libraries the user opens, that assumption is wrong. A result would be written to a library that does not own the record. The browser already knows which file holds a listed record, so I will ask it through LibraryOf(CurrentGos) instead of going through the global.

If LibraryOf returns nil, meaning a null record or one that belongs to no known library, I skip the write. I still mark AnswerDone and update the row display. OpenGos already returns early in that case, so probably this path is rarely hit. With that, this file no longer needs the SysLibrary include.

A test should answer a problem from an opened library and check two things. The result lands in that library's record. The program-wide library stays untouched.